The lookup table of widgets that players act on is filled by searching the window's children for each control's name. This only works if every widget was separately given exactly the right object name somewhere in the build code. A missing or misspelled name leaves a silent null entry. Each control should be tied to its widget directly, with its name always applied, so the two cannot drift apart.

Today the constructor loops over `controlcount`, turns each `Control` into `controlname(...)`, and calls `findChild<QWidget*>` to fill `widgets_`. That depends on scattered `setObjectName` calls in `buildhud` and `buildeditor` (SpellPicker, ComputerBox, PlayerNameEd, PurchaseList and others), plus one for the title picture. Nothing checks that these match. A typo or a forgotten call only shows up later as a null in `widgets_`. I want the one list of controls to drive both things. For each entry I assign the matching member, `name##_`, straight into `widgets_[Control::name]` and set its object name from the stringized entry. The list macro takes four arguments, and this use reads only the name.

This needs each control's member to be spelled as the control, so `title_` becomes `TitleImage_`. `sync()` and the header change with it, and the `title()` accessor keeps its name and now returns the new member. The per-widget `setObjectName` calls for controls become redundant and go. Names on widgets that aren't controls, such as WalkLbl, WizardPortrait and costlbl, stay. A missing member or a misspelled entry now fails at compile time instead of at run time. Every control's member must be built before this point, or the `setObjectName` call dereferences null. A test should check that each `widgets_` entry is non-null and that its objectName equals `controlname` for that control.